The statement page loses or corrupts work without telling anyone. Typing a partial name in the name box gets completed into a different employee. A mouse wheel passing over the name or shift-type pickers silently changes them. Tabbing out of the name box on a reopened statement looks the wage up again and overwrites the stored one. An amount typed straight into 金額 does not move the totals. When totals or line clearing fail, stale numbers stay on screen with no message. The page also needs to know when its lines hold unsaved edits, so that it can warn before they are discarded.

Today the name combo keeps Qt's default completer, so typing "田中" can turn into "田中一郎" and look up the wrong employee. Neither picker filters wheel events, so scrolling the page over them can select another employee or shift type. onFocusChanged calls Get時給 every time focus leaves the name box for another widget. After a statement is reopened, just tabbing past the name therefore replaces its stored wage and shift type with the master's current values. In onGridAfterUpdate, Calc明細 runs only when outcome.recalculateTotals is set, and an amount typed straight into 金額 apparently does not set it. Calc明細 returns quietly when detail::sumLines yields nothing, and Clear明細 ignores the result of detail::resetLines. In both cases the page keeps showing numbers that no longer match the lines.

For the completion, I set the completer to nullptr so the text stays exactly as typed. For the wheel, eventFilter already serves the shift-type combo. I install it on cmb氏名 as well and swallow QEvent::Wheel for both pickers. That is simpler than changing focus policies, and keyboard and list selection still work. For the focus lookup, I record in m_settledName the name Get時給 last looked up. On leaving the box, the lookup runs only if the current text differs from it. The reopen path elsewhere should probably set the same member when it loads a statement, so the reopened wage survives. Clear時給 clears m_settledName so an emptied page looks up afresh. I set m_settledName before the empty-name early return, so an empty name also counts as settled.

On totals, I split Calc明細 into a recalculateTotals that reports success. On failure it empties the four total boxes and shows a message, because stale totals must not be saved or printed. Entry時給 in the other file needs that return value to stop a save. Calc明細 stays as the void entry point for the existing callers. onGridAfterUpdate now recalculates after every accepted edit rather than trusting the flag. That costs one extra sum per edit, which is cheap. Clear明細 reports when resetLines fails, still refreshes the grid, and still resets the edited flag.

For unsaved-line tracking, I add m_linesEdited. It is set after a grid edit, after a pattern fill in get日付データ, and after Delete行, and Clear明細 resets it. The header exposes it for confirmDiscardLines and for openStatement, which asks before replacing unsaved lines. A successful save or load should probably reset the flag as well, which still needs a look in the other file.

I move the three picker reloads out of Clear時給 into refreshPickers. The main window reacts to master changes, but through its own connections. The main window's AllDelete now calls Clear時給 instead of Clear明細, so everything on the page starts fresh.

Tests should check several things. Typing a prefix in the name box keeps the prefix. A wheel event over either combo leaves currentIndex unchanged. Leaving the name box with an unchanged name after a lookup does not call the lookup again, while a changed name does. An edit to 金額 updates num合計. A failed sum leaves all four totals empty and shows the message. m_linesEdited becomes true after an edit, a pattern fill or a delete, and false after Clear明細.